Our tests each roll their own polling loops and deadline helpers. There are copies of waitUntil, a waitFor, inline steady_clock loops, and a Deadline/deadlineIn/millisLeft trio in this loopback support header. They differ in limits and in whether they sleep or spin. Tests should share one set of wait and deadline helpers, so timeouts behave the same everywhere and no file keeps its own copy.

This header defines Deadline as a steady_clock time point, deadlineIn to add a span to now, and millisLeft to turn the remaining time into a non-negative int of milliseconds. Elsewhere, several test files each carry a private waitUntil with a 10s default limit and 1ms sleeps. One waitFor spins on yield with a 20s limit. Other tests write inline loops with their own deadlines. Now that these are being moved into a shared Wait header, keeping local definitions here would clash with, or shadow, the shared names in the same corvantis::test namespace.

So I drop the local Deadline, deadlineIn and millisLeft and include the shared header instead. That header has to provide all three with the same meaning, so that the loopback code calling millisLeft still compiles and still clamps to zero. Callers pass deadlineIn(30s) and deadlineIn(20s) to waitUntil, so the shared waitUntil must take a Deadline and default to some limit when none is given. A small check that millisLeft never goes negative after the deadline passes is worth keeping.